Reports that are shown get saved to a fixed place, the documents folder under a "zivede" subfolder, and there is no way to point them elsewhere. Operators want to pick that folder in the config file, in an [Office] section. A relative path should count from the config file's own folder, the same as the register path does, so a deployment that travels together keeps working. The parsing needs test coverage.

AppConfig::readFile reads the database connection, import user and snapshot settings, and nothing about office reports. The spreadsheet layer therefore falls back to its own default folder. I'll add a reportsFolder string to AppConfig and read Office/ReportsFolder, trimmed. When it is non-empty, I resolve it against the absolute folder of the config file using QDir::absoluteFilePath. An absolute value passes through unchanged, and a relative one lands beside the file. I'll leave the field empty when the key is missing so that "empty means default" stays the rule. I'm not resolving against the working directory, because the register already uses the file's folder and two different rules would confuse people. The header comment that documents the file format gets the new section, too.

The test should cover three cases. A file with no Office section must give an empty folder. An absolute path with Cyrillic characters must come through exactly, which also checks encoding. A relative name must come out as QFileInfo(path).dir().absoluteFilePath of that name. Each row writes a real file under a subfolder and resolves from it, so the relative base really is the file's folder. Each row also checks that the config stays valid.